In the withholdings-made report, the "general" grouping labels each row's document as the raw type plus the internal id, for example "compra #12". Users cannot match that to anything they see elsewhere. Purchases and purchase returns already have commercial codes, the ones starting "COM-" and "DVC-", that users know. Those rows should show the commercial code instead. Any document without a code should keep the current label.

In retencionesDe, when agrupar is "general", the query reads only from retenciones_documento. The documento field is built from tipo_documento and id_documento as "%1 #%2". That is an internal identifier. For purchases and purchase returns, the user-facing reference is the codigo_comercial stored on the document itself, so the report never shows it.

I will LEFT JOIN compras when tipo_documento is 'compra', and devoluciones_compra when it is 'devolucion_compra', each keyed on id_documento. I will select COALESCE of the two codigo_comercial values as codigo. The type condition goes inside each join's ON clause so a purchase id never matches a return that happens to share the number. LEFT joins keep rows of other document types, or rows whose document is missing, in the result. For those, codigo comes back null, v probably yields an empty string, and the existing "%1 #%2" label stays as the fallback. Resolving the code in SQL avoids a query per row, and COALESCE works because at most one join can match for a given type. The WHERE filter and the ORDER BY on fecha and id_retencion stay the same, so the row order is unchanged. I should check that the type strings 'compra' and 'devolucion_compra' match what is stored in retenciones_documento.

The test is the purchase-then-return scenario over 2026-01-01 to 2026-02-28 with agrupar=general. It should get exactly two rows: the first documento starting with "COM-" and the second with "DVC-". That checks both the label and the order.